Money rounding lives in the US-date module, and the argument it takes is counterintuitive: it is "digits plus one", so d = 2 means one decimal. On top of that, the indicator code keeps a second 64-bit copy of the same rule that falls back to it. Rounding should sit with the currency type, take a plain decimal count, and exist as a single fast implementation.

Today store::roundcy takes d and rounds half away from zero to d − 1 decimals. It works in __int128 with a unit of 10^(5 − d) raw units. When rounding away from zero would overflow int64, it truncates toward zero instead. The indicator paths carry their own inline roundcy that handles d from 2 to 4 on 64 bits and hands anything else to the store version. I want one function, platform::roundcy(x, decimals), that is inline and on 64 bits. Values at 4 or more decimals return unchanged. A negative decimals, or a raw magnitude at or beyond 2^62, goes to an out-of-line roundcy_exact, which is the current __int128 routine rewritten with a unit of 10^(4 − decimals). Below 2^62, magnitude plus half a unit cannot overflow, so the fast path needs no per-unit bound.

Every caller shifts its argument down by one: the mean goes from 4 to 3 and the deviation rate from 2 to 1. The comments need to follow. The usdate header also drops its currency include, though any file that relied on it through that header probably needs a look. The existing test cases should move over with their decimals shifted, and I'll add -15 to -1 and 1.2345 to 3. A test at the 2^62 seam should check that the fast path agrees with the exact path on both sides. It should also confirm that INT64_MAX and INT64_MIN + 1 round toward zero and stay in range.